The ORV Q12 overdrive has no panel. With no editor, the effect is always engaged, because ParamChanged forces it on whatever the "Bypass" parameter says. Users need the pedal's panel: background, knobs, switches, an input strip and a working footswitch whose latch decides whether the circuit runs. Tests and tools also need to build the plug-in with an offscreen editor. That way the panel can be driven and checked without a window. Today the constructor always builds the same plug-in, with no editor.

Right now ORV_Q12's constructor declares the parameters, adds the preset and prepares both engines, but it never attaches an editor. ParamChanged sets engaged to true every time, and a comment there says the footswitch itself should decide. So the effect can never be taken out of circuit. The "Bypass" value only reports the switch's contact, not whether the switch is latched, so reading that value instead would be wrong.

I'll let the constructor take an EditorFactory and default it to CreatePlatformEditor, so the entry point doesn't change. A test can pass HeadlessEditor::Create instead. A null factory means no editor at all. BuildEditor, kept in its own source file, assembles the panel and keeps a raw FootswitchControl pointer. ParamChanged then reads engaged as the opposite of the footswitch's latch. When there's no footswitch, engaged keeps whatever value it had rather than being forced back to true. Because the editor owns the control, the pointer must be cleared if the editor deletes the control, and that has to happen under the plug-in lock. I also need a destructor that deletes the editor first, while everything its controls might reach is still alive. Engaged() exposes the state so tests can check it.

A fixture that instantiates the plug-in with the headless editor, presses the footswitch and then sends a parameter change should pin down that Engaged() flips with the latch and not with the "Bypass" value. It should also check that each control's drawn frame matches its value, and that a plug-in built without an editor stays engaged.